Pixel-colour checks in the window and control tests fail in ways that are hard to read. In the layered-window tests, a wrong pixel gives up to three separate per-channel failures that all point at a shared helper, not at the probe that went wrong. Elsewhere, exact colour checks print two bare integers that nobody can read as colours. I want one shared way to assert that a pixel is a given colour, exactly or within a small tolerance. It should report the failure where the check is made and show the colours in readable form, so rendering regressions are quick to diagnose.

Today the Layered fixture has a static ExpectNear(COLORREF, r, g, b) that runs three EXPECT_NEAR calls with a tolerance of 1, one each on GetRValue, GetGValue and GetBValue. Every screen probe in this file goes through it: the constant-alpha blend, the colour key and window region, UpdateLayeredWindow's per-pixel alpha, child clipping in z-order, and the elliptic region. The other test files compare pixels with plain EXPECT_EQ or EXPECT_NE against RGB values or GetSysColor results.

Both forms diagnose badly. The EXPECT_NEAR calls sit inside the helper, so gtest reports the helper's file and line, not the caller's. When a probe fails I only learn that some red or blue channel was off. I don't learn which of the three to six probes in a test caused it, and the channels show up as separate failures. EXPECT_EQ on a COLORREF prints a packed integer, and I have to split it into bytes in my head. That is also awkward for expressions like ColorToRGB(clBtnFace) & 0xFFFFFF, which need a cast just to compare.

I want a gmock matcher in a shared support header, used through EXPECT_THAT: an exact IsColor and a tolerant IsColorNear. With EXPECT_THAT the failure lands on the line of the probe, and any trailing "<<" context still works. The matcher can print the expected and actual colours channel by channel in one message. It also composes, so "the caption is not the face colour" becomes Not(IsColor(face)) and stays readable. I could instead make ExpectNear a macro, or pass __LINE__ into it, and that would fix the location. But it would still be local to this fixture, and the exact-match files would keep their integer dumps. One shared matcher covers both cases.

The tolerance has to stay as it is: 1 per channel, inclusive, the same as EXPECT_NEAR's absolute-difference bound. The half-alpha blends expect values like 128/127 and 0/128/127, and rounding can land either side. A stricter matcher would turn passing tests red. A looser one would hide real blend errors. The tolerant matcher should probably compare only the low three bytes, as the exact one likely should too. The callers already mask with 0xFFFFFF, so I'll keep those masks rather than rely on that.

In this file I remove ExpectNear, include the colour-match header and rewrite each probe as EXPECT_THAT(screen->ScreenPixel(...), colortest::IsColorNear(RGB(...), 1)), keeping the same coordinates, expected values and trailing comments. Across the other tests, EXPECT_EQ colour checks become IsColor. The control and standard-control fixtures get small probe-list helpers, ExpectHostPixels and ExpectPixels, that tag each failure with its coordinates. The MessageOrder fixture's First helper goes away as well. Whether anything still calls it, or whether it now lives in shared support, needs a look before I drop it.

The existing tests are the main check: every rewritten probe should pass unchanged with the same tolerance. Beyond that, the matcher deserves a few direct tests. A colour off by exactly 1 in one channel matches IsColorNear with tolerance 1, and one off by 2 does not. IsColor rejects any channel difference. Not(IsColor(...)) behaves as expected. The failure text names the channels of both colours, not a packed integer.